The rule for which folder keys are reserved ("Program", the root, and "Klasor", the "Klasörlerim" node) is written out separately in the drag-and-drop tree and in other main window code. It should live in one shared place so these checks cannot drift apart and accept a drop one place refuses.

Right now KlasörAğacı::dragMoveEvent reads the node's key and compares it against the literals "Program" and "Klasor" before it accepts a job drop. Two other main window files each carry their own anonymous-namespace ayrılmışMı doing the same comparison, and one of them also keeps its own ProgramAnahtarı and KlasörAnahtarı constants. The folder logic is moving into a database-level Klasörler unit that also handles folder deletion and sub-folder lookup. The reserved-key test belongs there, so every caller uses the same definition.

In the tree, I include database/Klasorler.h and replace the inline comparison with Klasörler::ayrılmışMı(anahtar(düğüm)). The null check on düğüm still comes first, so a drop on empty space is still ignored. The other files drop their local copies in favour of using-declarations. A test should confirm that "Program" and "Klasor" are refused, any ordinary folder key is accepted, and a missing node is ignored.